The SCC reader treats flash on (FON) as unsupported. Flashing captions show steadily, and the file notes report "flash on (FON)" as an ignored code. Flashing text should blink as a decoder shows it. FON should take a cell the way a mid-row code does. Text after it, up to the next mid-row code, should be on in the first half of every second and off in the second half, on a clock that counts from time 0. Separately, the reader should report how the file's time codes count, drop-frame or not and at what rate, so that tools writing times back can match the file.

Today the line-21 decoder counts FON among its ignored codes, so reading an SCC file with 94a8 gives the note "flash on (FON): 1 time". `Line21Timeline::Feed` only adds a state when the displayed memory changes. It clears the timeline when that memory is blank and otherwise shows one model until `kTime_Max`. Nothing in that path can make text appear and disappear by itself while the memory stays the same.

The timeline is a list of states with begin and end times. I think the simplest way to blink is to expand the flashing into states rather than teach models or renderers to animate. When the shown memory holds non-empty flash-styled cells, I build a second memory in which those cells become spaces with underline turned off, so the background stays. Then I make both models, the off one first so that rows can be shared. From then until the next change, I emit one state at each half-second boundary, alternating between the two. The phase comes from `HalfSecondOf(time)`, a floored division so that negative times land correctly, and odd halves are off. A show at 0.43 s therefore starts on, goes off at 0.5 s, and comes back at 1.0 s.

Several edge cases need attention. If nothing ever changes again, the blinking must not run forever. `Finish` should blink for at most an hour past the show and then settle on the "on" model. There is also an overall cap on blink states, and the upper bound is kept half a second below `kTime_Max`. If blinking stops while the text is off and the state still continues, the text must go back on. A following change or erase must first close out the blinking up to its own time. FON itself occupies a cell like a mid-row code, so "AB", FON, "CD" reads "AB CD". A mid-row white code ends the flashing, so "EF" stays steady.

Since FON is no longer ignored, the existing pop-on test needs a different ignored code to check how the note is counted and where it is placed. Alarm on (9423) is still ignored. Its note should read "alarm codes (AOF/AON): 1 time" at the same "5:23" position. The decoder test that checked channel switching with FON switches to AON for the same reason.

The new SCC test has to pin down several things. The steady and blanked row texts must be exact. The phase must hold at the show, at show plus a half second, at show plus a second, and at 4.5 s. At frame 149 the text is off, and at frame 150 (5.005 s) it is gone. The 5-second erase gives exactly 11 states, the first at frame 13 and the last at 5.0 s. For a file with no erase, the count is 2×3600+1 states, and the last one is "on", ends at `kTime_Max`, and begins no later than an hour after the show. The notes must be empty once FON is handled.

For the time-code rate, the reader should record how the first time code counts: drop-frame when it uses ';', and in either case 30000/1001. The test checks both "00:01:00;02" and "00:01:00:02". The MCC reader does the same from its Time Code Rate header. The time-code code gains a frame-to-code formatting that writers can use, and its round-trip across ten-minute boundaries is probably worth a look there too.